Dialogs that are meant to stay open when the user presses Escape still get closed by it in some cases. Escape, or whatever the platform treats as Cancel, should never dismiss such a dialog, whichever control inside it has focus.

Today KeepOpenOnEscape installs an event filter, TEscapeKeeper, on the dialog. It swallows any KeyPress that matches QKeySequence::Cancel before QDialog's own key handler can reject the dialog. The filter only works if the key arrives at the dialog as an ordinary KeyPress, after the focused control has passed it up. That is fragile. It depends on how the event is routed, and probably some route gets the key to the dialog's rejection without the filter seeing it. I'd rather step in earlier in key dispatch than keep patching the filter.

A QShortcut for Cancel, parented to the dialog, uses the default window context. Qt's shortcut map consumes the key before normal delivery, and with nothing connected to it the key does nothing. Controls that claim Escape through ShortcutOverride should still get it. The shortcut dies with the dialog, so there's no cleanup. One risk needs checking: another Cancel shortcut on the same window would make the key ambiguous. A test should focus a child control, press Escape, and assert the dialog stays visible.